The options dialog and the XLT update dialog each build their read-only status panel by hand with the same steps: fixed-pitch font, no wrapping, and a width sized to fit the 48-hyphen rules. Only the minimum height differs. The two copies can drift apart. Both panels should come from one shared definition, so they keep looking and sizing alike.

In frmOptions::initControls, Picture1 is a QPlainTextEdit made inside Frame1. It gets an object name, is read-only, has NoWrap mode and uses the system fixed font. Its minimum width is the advance of 56 hyphens plus twice the frame width and document margin, and its minimum height is 110. frmXLTUpdate repeats the same block with a height of 180. Only the object name, the height and the parent change, so I'll add one helper, app::makeTextPanel in app/ui/TextPanel.h, that takes exactly those three. Each dialog then calls it with "Picture1", its height and Frame1. A subclass would also work, but the dialogs just store a QPlainTextEdit pointer and need no new behaviour, so a factory function is simpler.

Once the helper exists, this file no longer uses QFontDatabase or QTextDocument, so those includes go. QPlainTextEdit stays, because the member is still that type. The setup has to move into the helper unchanged: same font choice, the same 56-hyphen width calculation and the frame plus margin padding. Otherwise the panel could start scrolling sideways. A test should build a panel with the helper and check that it is read-only, NoWrap and fixed-pitch, carries the given object name and parent, and has the same minimum height and computed minimum width that the inline code gave.